When writing a glTF output fails because the target is not a regular file or is not writable, the error prints the file path raw. A name with a newline or unprintable bytes yields a broken or misleading message. The name should appear escaped, as elsewhere.

In write_gltf_material, the lstat and faccessat checks return reasons built as "Could not replace " plus gltf_path.string(), followed by either "not a regular file" or the errno message. On the command-line side, run_photometric prints that reason with printable(..., true), which keeps its lines. So a raw path containing a newline splits the message, and other odd bytes pass through unescaped. Escaping inside the library would tie it to one front end's convention. Instead, the library should say "output file" and leave naming to the caller.

The caller already routes rk_last_error() through with_printable_name. I'll pass it utf8_escaped(path) rather than the raw path. I still need to confirm that with_printable_name fills in the name for the "output file" wording. Any other reasons in this function that embed gltf_path probably need the same treatment. A test should pin down that a directory target, or an unwritable file whose name contains a newline, gives a single-line error with the escaped name and the errno text still present.